After reset or clearSums on the time-domain RMS observer, a display thread that polls getSamplesInWindow can, for a brief moment while the audio thread drops the partial window, still see the old partial window's sample count instead of zero. Once a restart has been asked for, the count should read zero until the window really restarts, so level displays never show a stale sample count.

Today reset and clearSums call m_restart.request(), and observeAudio uses m_restart.take() before zeroing m_sumSquares and m_count. getSamplesInWindow reports 0 only while m_restart.isPending(). The likely cause is that take() clears the pending state before the window is zeroed. That leaves a gap where isPending() is already false but m_count still holds the old value, so the getter returns it. The helper bundles check and clear into one step, so I can't fix the order from here. I'll replace it with a plain std::atomic<bool> in this class. observeAudio loads the flag with acquire, zeroes the window, and stores false with release only after that. getSamplesInWindow moves out of line and loads the same flag. reset now calls clearSums so there is a single way to ask for a restart.

One edge case is a request that arrives between the load and the store of false. Dropping it is fine, because no sample comes in between, so it is the same restart. The header include of TaJuceWindowRestart goes away. Whether anything else still uses that helper needs a look. A test should call clearSums from another thread after some blocks and check that getSamplesInWindow reads 0 until the next block. After that block, the count should cover only that block's samples.